There is no way to see the traffic between the tool and a unit when an exchange goes wrong. I want a `--trace FILE` option that writes every frame sent and every chunk received. A recorder watching a session's link must see events in the order they happened, with "opened" ahead of the first frame.

Today the UnitSession constructor connects its handlers to the SerialLink's signals, including `opened`. The `opened` handler stops the deadline, and probably goes on to call `m_onOpen`, which may send the first frame. A recorder can only attach after the session exists, and it needs accessors for that: `link()` on the session and `session()` on the port's owner. Qt calls slots in connection order, so the session's handler would always run first. The first frame would then be recorded before the recorder even sees "opened". To fix this, I move the connections out of the constructor into a `connectLink()` that runs at the top of `open()`. A `m_linkConnected` flag keeps a second open from connecting everything twice.

The alternative is to connect the recorder with a queued connection, or to have the session emit its own events. That would either reorder the trace or duplicate what the link already signals. Deferring the connection is simpler, and the recorder only has to attach before `start()`. Tests should check that a trace begins with "opened" and then the first frame, and that opening twice does not run the handlers twice. The parser needs `--trace`, and it should reject an empty value.